When I export a stylesheet, the save dialog already suggests a name taken from the scheme on show (blue.wsm gives blue.css). Exporting a scheme's palette or a swatch book gives no such suggestion: the name box opens blank and I have to type a name every time. Exports of a scheme's palette and of a book should also be pre-named after where they come from. The palette's extension should still follow the chosen filter.

Right now `chooseFile` suggests a name only when `dialog == FileDialog::dlgExportStylesheet`. It takes the `completeBaseName` of the current scheme's `schemeFile` and selects name + ".css", guarded by `currentScheme` being within `0..lastScheme()`. The scheme-palette and book export dialogs get nothing. I don't want to copy that block for each dialog. Instead I'll work out a source path first. For `dlgExportStylesheet` and `dlgExportScheme` it is the current scheme's file, with the same bounds check. For `dlgExportBook` it is `s.book.bookFileName`. Then one `QFileInfo(from).completeBaseName()` feeds `selectFile`. An empty source, such as no valid scheme, an unsaved book or any other dialog, gives an empty base name and so no suggestion, and the dialog behaves as it does today.

Only the stylesheet gets ".css" added. Palette exports get the bare base name on purpose. The code after `exec` already adds the filter's extension to a bare name and keeps a palette extension the user types. A bare "blue" therefore becomes blue.ase or whatever format is picked, and I shouldn't hard-code one. The palette dialog test needs to check the suggestion as well as the opening folder. Its helper should read `fileNameEdit`'s text before typing over it and return both values. After loading sample.sbk, the suggestion should be "sample", with no extension.